The sources are not laid out the way our clang-format style would lay them out. Some lines run past the column limit. Others are wrapped far short of it. Trailing comments in test tables are misaligned. One include block is out of order. Short switch cases are crammed onto one line. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want the code brought in line with the formatter, with no change in behaviour. The hand-aligned test tables must keep their deliberate layout rather than be repacked.

Right now the code mixes hand wrapping with formatter output. In the date-parsing tests, the case tables are laid out by hand, two entries per row in the first table and several short strings per row in the second. In the age tests, one trailing comment ("sixteenth birthday") sits a column off from the one below it. The diagnostic `where` message is built with each `<<` wrapped early and aligned under the first operand. Elsewhere, lambdas passed to `guarded` are split across three lines even though they fit on one. A long `while` loop in the zip reader and a few `fprintf` and `if` bodies in the report fuzzer overrun the limit. The includes in the large-workbook test are not sorted. The `PartSource` callback puts short `case` bodies on the same line as their labels.

None of this is a bug. The cost is that anyone who runs clang-format before committing drags all of it into their change. The fix is simply to accept what the formatter produces.

The one place where I do not want the formatter's answer is the literal tables in the date tests. Left alone, the formatter would repack those initializer lists, either one entry per line or bin-packed to the limit. That would destroy the paired columns that make the cases easy to scan against each other. I considered restructuring them so the formatter happens to keep the shape, for example with a trailing comma trick or splitting the arrays. That changes test code just to please a tool. So I wrap each table in `clang-format off` / `clang-format on` markers instead. That includes the small pattern table after the comment about patterns without all three fields. The loops over the tables stay outside the markers, so they are still formatted normally.

Everywhere else I take the formatter's output as is:
- The misaligned comment moves one column.
- The `::testing::Message()` expression breaks after the constructor call, with the `<<` chain continued on indented lines.
- The short `guarded` lambdas collapse onto one line.
- Over-long statements break at their arguments or before the controlled statement.
- `isDelimiter` becomes a braced body with the condition wrapped.
- The long `std::unique_ptr` lambda signature splits its parameters.
- The includes sort alphabetically, so "base/diagnostics.h" moves to the top and "support/package_builder.h" moves down next to "support/scratch_folder.h".
- Each `case` in the callback gets its own line.

Some statements get joined rather than split, such as the `relationshipsNamespace` constant, and the string concatenations in `relationship` and `relationships` are rewrapped wider. That is expected: the old wrapping was simply narrower than the configured limit.

Since nothing is meant to change semantically, I need to watch the edits that move tokens rather than whitespace. The include reorder could matter if one header silently relied on another being included first. The rebuilt `where` message must keep the same operand order. The `case ZIP_SOURCE_FREE` body must still `delete self` before returning 0. A build plus the existing test suite covers this; no new test is needed. The real check is rerunning clang-format afterwards and confirming it leaves every file untouched, including the guarded tables.